Playback cannot jump into a recording: the only way to reach a point is to read every batch from the start, and the player's length scan reads the whole file just to learn how long it is. I want the recording reader to say, for the batch it just returned, whether and where the file can be read again from that batch, and to resume from such a point later. Reading on from there must give exactly the batches, times and ending that reading from the start would. This works for pcap, pcapng and paced plain captures, so that an index of the recording can support seeking.

Today the reader is strictly forward. next_pcap returns a batch from a record at a byte offset. For pcapng, the result depends on state built up along the way: the section's byte order in swapped_, the interface list from interface description blocks, and last_ns_, the time of the previous packet, which a simple packet block falls back on. For a paced plain capture, the Cuts receiver counts attitude frames, and pending_ with pending_offset_ and pending_index_ carries bytes that are not yet emitted. A byte offset alone is not enough to resume any of these except classic pcap.

So each time a batch is produced I record where it starts and what the reader knew at that point. For pcap that is the record's offset. For pcapng it is the block's offset plus last_ns_ as it stood before this packet updated it, so a re-read simple packet gets the same time. The mark also carries swapped_ and the interfaces. Copying the interface vector into every mark would be wasteful when an index holds thousands of them. Instead, mark() shares one immutable copy through a shared pointer that it builds lazily. I drop that copy whenever a section header clears the list or an interface description appends to it, so marks taken before the change keep the old list. The shared pointer has to be mutable because mark() is const. The Interface struct moves out of the class as PcapngInterface so the public mark type can name it.

Plain captures are the tricky case. A batch can only be resumed if it begins exactly where attitude frame j begins, or at the start of the file. Then a fresh receiver, told it has already seen j frames, finds frame j first and cuts the same way it did before. I track this with pending_at_frame_. It becomes true when next_plain cuts at a frame start, and false when the batch is emitted only because pending_ reached kPlainBatchMax. emit_plain reads the flag before anything else, so both the full batch and the ones after it stay unmarked until a batch starts at a frame again. Unpaced plain captures (no cuts_) never get a mark. The header comment says this, and mark() returns nothing in those cases rather than a wrong mark.

seek() starts the reader if needed. It gives up if the file was refused or the source cannot seek. Otherwise it resets the buffer positions, consumed_, the end and error flags and stop_, so the final stop matches a read from the start. It then restores the pcapng state or rebuilds Cuts with attitudes set to the index and the pending stretch beginning at the mark. I also clear marked_ so no stale mark survives a seek. ByteSource needs a seek(offset); every source, including the fuzzer's, has to implement it.

On the consumer side, the playback port drops its scan thread in favour of a recording index. That index probably collects these marks while it works out the length. Its implementation still needs a look to confirm how it stores them.

The fuzzer should pin down the contract. It reads the file once, collects each mark with the index of its batch, and seeks back to a spread of those marks, stepping by one plus a quarter of the count. Every batch from there on must equal the one seen in the full read, the count must end at the same place, and the stop must match in damaged, offset and reason. This also covers damaged files, where the same damage has to be reported again.